Long result lists are costly: the tree view is handed every row of a list, so a listing with thousands of rows pays for each one in memory and time, even though only a page or so is ever in sight. The list view should hold only the rows on screen and scroll through the rest, while everything that acts on a row still works on the true list row. That includes the cursor, the Menu key, right-click with its row menu, and double-click to list calls. It must hold far down a long list, not just near the top.

The view is moving to a windowed design. Its own vertical scrollbar moves a window of rows, and the tree view inside holds only the rows in sight. Once that is true, this test file's assumptions break. CursorRow reads gtk_tree_path_get_indices(path)[0] as if a tree path index were the list's row. The Menu-key test scrolls with gtk_tree_view_get_vadjustment and checks gtk_tree_path_get_indices(start)[0] against 0. Both equate the tree view's position with the list's position, and that only holds when the tree view owns every row.

The cause is the tree view's per-row cost. The benchmark already measures telling it of rows one by one against giving them all at once. Either way, the cost grows with the list, not with the screen. I could keep the full model and make it cheaper, but the work would still grow with row count. Holding only the visible rows bounds it by the page height. That means every caller that turns a tree path into a row, or a row into a path, must go through the view's mapping: ListRow for a path and NewPathOf for a row. RowMenu's scrolling and placement, and the bench's LastRowInView, need the same treatment.

In the tests, CursorRow should ask the current view for ListRow of the cursor path and still return -1 when there is none. The Menu-key test should take its adjustment from the view's Scrollbar with gtk_range_get_adjustment. The tree view's own vertical adjustment no longer spans the list, since the scrolled window no longer scrolls vertically. The test scrolls to the bottom of a 202-row list and waits for the adjustment's upper bound to grow. Under the old tree-view adjustment it waited for upper to pass 1000. On the view's scrollbar, 200 is the right bar for a 202-row list, probably because the new adjustment counts rows rather than pixels. The check of the first visible row also goes through ListRow.

The near-top tests would not catch an offset error, because the window's first row is 0 there and path indices match list rows anyway. I want a fixture with a list far longer than a hundred pages. MainText overrides to define 3000 procedures, P0 to P2999, each called once from the main code. The test sets the scrollbar straight to 2500 and picks a row seven below view.Window().First(), asserting it is at least 2500. It sends real button events to the tree view's bin window, 20 pixels in from the left of that row's cell and halfway down it. The cell area comes from NewPathOf, so the click lands where the row is drawn.

That test pins down two things. A right-click on that row must make it the model's SelectedRow, and the Callers menu item must read "Callers of" plus that row's procedure. I get the procedure name by parsing the Function cell: the "P" after "Procedure " up to the opening parenthesis. Then, after popping the menu down, a double-click on row + 3 must push a second history entry whose caption is "Proc: " plus that procedure and "()...". The event sequence matches what GTK delivers: press, release, press, 2-button press, release.

SendButtons asserts the path is non-null, so a row out of sight fails clearly instead of clicking on nothing. Each event holds a ref on the bin window and is freed after gtk_main_do_event. After the events, a Pump lets the handlers run before the expectations are checked.